When a report (inventory listing, downtime summary, item history and similar) is filed rather than printed, the save-file dialog does not start in the folder of the open data set. The user then has to browse there by hand every time, which is tedious and makes it easy to drop reports in an unrelated directory. Filing a report should offer the data set's own location as the starting place, as the program's other file commands probably already do. Printing, overwrite handling, temporary-file handling and error reporting should all behave exactly as they do now.

Today every report path funnels into the shared PrintOrFileListing, which takes the port, the report text and a brace-initialised options aggregate. That aggregate currently has four members: the target (printer or file), the file pattern such as "*.inv", the overwrite question text and the temporary-file path, which may be left empty. It carries nothing that says where the file chooser should open, so the dialog has no hint and cannot start in the data set's folder.

The fix is to give that options aggregate a fifth member for the dialog's starting path. The maintenance callers (the listing, all-areas, downtime and history reports) then fill it in from the open data set, most likely with the same helper the file commands use, called with an empty name so only the directory part matters. I prefer adding a member to the existing options over a new overload or a separate setter. Every report already builds these options in one place, the default of an empty value keeps the current behaviour, and a separate entry point would duplicate the print/file branching that PrintOrFileListing already owns.

Because the callers use aggregate initialisation, older four-element initialisers would still compile, with the new member value-initialised. They would probably trip a missing-field-initializer warning, though, and they would hide whether a caller had thought about the start path at all. So every call site gets an explicit fifth element, including those in this test file. Here the ReportFileTest fixture, the failed-move test, the unwritable-temp test and the PrivateReportFileTest cases all pass {} for the new member. One call no longer fits the line width and needs rewrapping. These tests are about moving files, temporary files and error messages, not about where the dialog starts, and FakePort::ChooseFile hands back the chosen target whatever the start path is, so an empty value keeps them focused and unchanged in meaning.

The key edge case is the empty start path. It has to keep meaning "no preference", so the existing tests still describe current behaviour, including the private-temp cases that unset TMPDIR and the ones that point it at a missing directory. What the tests here should pin down is that adding the member changes none of the outcomes they already check: kFailed on a failed move or an unwritable temp file, the "Error" caption, and the message naming the target or temp path. Whether the start path actually reaches the port's file dialog would be better checked next to the maintenance report commands that supply it, and that still needs a look.